Every time the program starts, the help page's small toolbar (home, separator, back, forward) causes Qt to load every image-format plugin installed on the system. That slows startup and pulls in libraries the program never needs. The bar holds only a few fixed buttons and never overflows. It should keep its current look: buttons side by side with no gaps, transparent over its panel, starting at the panel's small left margin. Building it should not touch image plugins at all.

Right now sToolBar3 is a QToolBar inside sPanel8. It is set not movable and not floatable, with a 16-pixel icon size and icon-only buttons. It is polished first and then given a style sheet that makes it transparent with no border, padding, margin or spacing. The four items (ToolButton8, the separator widget ToolButton7, ToolButton5, ToolButton6) are added with addWidget. The trouble is the toolbar's built-in extension button. Even though the bar never overflows, that button reads its images at startup. Reading them goes through the image reader, and that loads every installed image-format plugin.

A QToolBar here gives me nothing but that cost, and the polish-then-style workaround only exists because of QToolBar's own layout. So I'll make sToolBar3 a plain QWidget with a QHBoxLayout that has zero margins and zero spacing. The items go into that layout, followed by a stretch so they stay packed at the left the way a toolbar packs them. A bare QWidget draws no background, so it stays transparent over the panel without any style sheet. The panel row's left margin of 3 is unchanged. The header has to change too: the member becomes QWidget* and the forward declaration of QToolBar goes away. I also need to check that nothing else calls toolbar-only methods on sToolBar3.

Other startup icons load from PNG resources through QIcon and QPixmap, and that can also reach the plugin scan. So the window icon and WebImageList should move to a helper that decodes resource PNGs directly. A test should check that starting up and building the help page loads no image-format plugins, and that the buttons keep their order, have no gaps, and stay left-aligned.